davo's interface speaks only Portuguese. Users should be able to pick English, Spanish or Portuguese from the information screen. The main window and the screens opened afterwards should switch at once, and the choice should be remembered between runs. Portuguese stays the default, and existing DAVO.mdb files must stay untouched.

Today Menu builds its title and menu captions once in the constructor. Most are QStringLiteral, and only a few go through tr(). A language installed later therefore never reaches them, and the window title is fixed as "Sistema Davo". I will move every caption into a private retranslate(). The constructor will create the actions with empty text and call it. I will also override changeEvent so that a QEvent::LanguageChange re-runs it. That way the open menu updates the moment the language is switched, with no rebuild or restart. The pictures' subtitles also go through Menu::tr.

The chosen code has to persist somewhere. DAVO.mdb has no field for it, and changing its schema would break files people already have. So I will keep it in the per-user QSettings beside the window sizes. The header will expose linguaGuardada() and guardaLingua() for the information screen and for startup. Both normalise through common::lingua, so an empty or unknown value probably falls back to "pt". A data-driven test should choose each language on the information screen and check the menu captions, the title and the later screens in that language. It should start from a different stored language so that the click always changes something, and cleanup should reset to Portuguese.